When the game starts its sound on a machine with no sound card or a missing ALSA plug-in, ALSA prints its own complaints straight to standard error while PortAudio probes devices. This clutters the console, and the game already reports in its own words what happened to the sound. Also, when the configured host API is unavailable, the fallback message should name the API exactly as the user gave it, not a guess mapped back from its type.

Right now `start` calls `Pa_Initialize` without doing anything about ALSA. ALSA's default error handler writes to standard error during device enumeration, so a missing card produces raw library output next to our own `Log::plain` lines. I will install a handler that does nothing through `snd_lib_error_set_handler` just before `Pa_Initialize`, so the probing stays quiet. The handler is process-wide and stays in place after `start`, which is acceptable because our log lines already report the outcome. Including the ALSA header means the build has to find and link the ALSA library. That build setup still needs a look.

The fallback message in `findHostApi` uses `typeName(hostApi)`, which maps the type id back through `HostApiNames` and returns "CoreAudio" when nothing matches. `setAPI` leaves `hostApi` at `paCoreAudio` when the name is not in the table, so an unknown name gets reported as CoreAudio. That hides what the user actually asked for. Instead of reverse-mapping, I will keep the string passed to `setAPI` in a new `hostApiName` member. An empty name becomes "CoreAudio", and the member defaults to "CoreAudio" when `setAPI` is never called. `typeName` then has no callers and can go. A test should check three things: after `setAPI` with an unrecognised name, an unavailable API logs that exact name in the fallback line; an empty name logs CoreAudio; and start on a system without a sound card writes nothing from ALSA to standard error.